The loan schedule takes the Interest field as a rate per payment period and nothing else. Lenders quote an annual rate with a compounding, such as 6 % a year compounded twice a year and paid monthly, so today that rate has to be converted by hand. The schedule also cannot show extra payments: a recurring extra with every payment, or one-off lump sums. I want the schedule to read an annual rate with its compounding, continuous compounding included. It should carry extra payments, mark them in the table, and say what they save. It should also name every rate that settles the fields with the given payment.

Today LoanScheduleOptions holds only the mode, periodsPerYear and yearTotals. The report feeds the Interest field straight in as the periodic rate. The table has a fixed seven columns, exposed through a static kColumnCount and a static columnTitles() array. That fixed shape is what blocks extras: I want an "Extra" column, but only when there are extras, because a plain loan should keep its old seven-column CSV and tab-separated text. A static column count cannot change per report. So I'm making columns an instance property: a vector of column indices, with columnCount() returning its size and columnTitle(int) mapping through it. The master list of eight titles lives in the source file, indexed by the Column enum, which gains kExtra and a kColumns sentinel. <array> then moves from the header to the source.

For the rate, I'm adding a RateBasis and a compoundingsPerYear to the options, defaulting to PerPeriod and 12. With PerPeriod the field's rate is used as before, so existing callers behave the same. An annual rate is converted using the number of payments a year and the number of compoundings a year, where kContinuousCompounding stands for continuous compounding. I think the summary should state the conversion outright ("6 % a year, compounded twice a year and paid 12 times a year, is … % a period") so the user can check it. The extras are texts (ExtraPaymentTexts from loan_extras.h), to be read and reported on the way other fields are. The report gains extrasNote for what the extras saved, or for extras that change nothing. It also gains ratesNote, listing every rate that settles the fields with the payment. That note should appear even when the schedule itself can't be built, since it may explain why. A hasExtra(row) lets the view mark the periods that carry extra principal.

Edge cases: hasExtra must be false for year-total and total rows. Cell lookups must go through the column list so indices stay right when the Extra column is absent. periodText should print whole period counts in full rather than in exponent form. The prose notes switch to locale-aware amounts with thousands separators, and the existing tests' expected summaries move to "-1,020.07" and the like. The CSV itself stays plain.

The Qt options bar needs controls for the basis, the compounding, and the extras. Every user of the old static titles needs a look. Tests should pin three things. First, the 6 %, semi-annual, 300-payment case gives -639.81 with the exact sentence. Second, the 150,000 loan with a recurring 200 ends after 230 payments, and the 10,000 lump sum recast lowers the payment to 838.63, with the Extra column and marks present. Third, the seven-column output is unchanged without extras.